When this dialog-driving test helper auto-answers the overwrite question, fills in the save dialog, or sets up the print-to-file dialog, nothing records how those dialogs looked. Failures are hard to diagnose. Each of these dialogs should be captured visually at that moment, so reviewers can see its state.

The helper watches for modal dialogs. For a QMessageBox it records the text into m_questions, then clicks No, or does something else when there is no No button. For a save file dialog it focuses the name field, sets m_name and queues "accept". For a QPrintDialog it finds the printers combo, the name field and the button box, picks the last printer entry ("Print to File (PDF)"), sets the name and queues a click on Ok. All of this happens without leaving anything to look at afterwards.

I want to grab each dialog right after it is filled in and just before the queued accept or click. That is the moment that shows what the test actually typed or was asked. I'll call the project's formtest::Grab with a distinct label per dialog rather than writing capture code inline. Because each grab is called before the accept or click is issued, the widget is still on screen when the grab runs. The print branch returns early if a child is missing, so no grab is taken in that case. The message box is grabbed before No is clicked, while it is still open. A test should check that the three labeled captures are produced.